The Qt loader UI still uses terse, opaque names for its classes, members and methods. Examples are TfLoader, TFormDB, LVer, PB, ButHist, EditR, FormCreate, ButHistClick, PBStep, PutF4 and GridKeyDown. They tell a reader nothing about what each control or action does, so the window, the chooser dialog and the chooser model are hard to follow and hard to test. Every public identifier should carry a descriptive name that says its role. Behaviour, layout and appearance must stay exactly as they are.

This file is a small program that builds the loader window and the chooser dialog in a fixed state, probably to produce reference screenshots. It calls many members by their cryptic names. It creates a TfLoader and calls FormCreate. It reaches into LVer to switch off the reveal. It opens the log with ButHistClick and advances the bar seven times with PBStep. Then it fills a ChooserModel by toggling edit mode with PutF4 and adding rows through GridKeyDown with Down, and it opens a TFormDB on that model. None of these names says what the call does.

I am renaming the types and their API across the UI layer. TfLoader becomes LoaderWindow and TFormDB becomes ChooserDialog. FormCreate becomes Initialise, ButHistClick becomes ToggleLog, PBStep becomes StepProgress and LVer becomes VersionCaption. On the model, PutF4 becomes ToggleEditMode and GridKeyDown becomes HandleArrowKey. I am doing a full rename rather than adding descriptive aliases next to the old names. Two sets of names would leave the confusion in place and split callers between them. The window class also changes its widget objectName strings to the new member names, while the window itself keeps "fLoader".

This program, the loader-window tests and the run tests all have to follow the rename. LoaderApp's own FormCreate becomes Initialise as well. Any other caller needs a project-wide search. The rename is purely mechanical, so the existing tests are the check. They already pin down each control's geometry by member, the collapsed and expanded placement after ToggleLog, and the arrow picture on LogButton. Those tests should pass unchanged apart from the identifiers, and this program should draw the same images as before.